Views can't do several basic desktop things today. A right click does nothing but pass to the superview, even where a context menu is wanted. Views can't react to pointer moves or set a cursor, and Tab has no order to follow between controls. These should work like other desktop toolkits so that forms and lists behave as users expect.

Right now View::rightMouseDown only hands the event to the superview, so no view can show a context menu on its own. The header gains a menu_ member, a virtual menuForEvent returning it by default, and Menu::popUpContextMenu, which goes through a presenter. So a right click should ask menuForEvent first. If it gets a menu, it pops it up at the click point converted from window coordinates into the view's own, using convertPointFromView with nullptr. The event then stops there. Otherwise it bubbles as before. Letting subclasses override menuForEvent, rather than only reading menu_, lets a list choose a menu per row.

I also need the bodies for the new declarations. mouseMoved bubbles to the superview like the other mouse handlers, since the window sends moves to the tracking area's view and unhandled moves should climb. setNextKeyView stores a weak_ptr so that key-view chains don't keep views alive, and null clears it. setCursor notifies the peer through propertiesChanged so the backend can update the cursor. Tests should check that the recording presenter receives the menu and the converted point, plus the Tab order, including hand-set chains.